After a self-update, the new launcher starts while the previous build may still be exiting. Its binary and its lock can still be held. The new build should wait, within a bounded time, for the previous one to end before cleaning up. It should log a warning if that one still runs.

Right now `run` goes straight from parsing the arguments to `clean_previous_binary` once `after_update_pid` is set. The old build ends "right after" it starts us, so the cleanup races it: the old file and its lock may still be in use. I want a platform call that waits for a pid to exit, bounded, and returns true once the process is gone. It should also return true when no such process exists. On Windows the natural way is to open the process with `SYNCHRONIZE` and call `WaitForSingleObject` with the limit. That is a real wait rather than a loop of checks.

The edge case is that `OpenProcess` fails. `ERROR_INVALID_PARAMETER` means the pid does not exist, so I count that as exited. Any other error counts as not waited, which gives the caller a warning rather than a false all-clear. The handle must always be closed. I declare the function in the platform header with `<chrono>` and give POSIX a `kill(pid, 0)` loop that treats `EPERM` as "still running". The caller waits 10 seconds and then warns, but continues either way. A test should pin down that a nonexistent pid returns true at once, and that a live process gives false once the limit passes.